An object's picture key gets lost whenever its picture cannot be had. A plan read with no picture listener, or with one that finds nothing, ends up with empty keys. Saving it then writes the objects back without them, so the file quietly loses which picture each object had. A duplicated object also starts with no key until the picture turns up again. The key belongs to the plan, not to the picture cache. Objects should keep their key from the moment they are added or copied, whatever happens to the picture, so that a read and a save give back every key.

Today the test for DuplicateObject has to add the object with an empty key and then write "K1" into Objects[1].cle by hand, "as the picture loader stores it". It also expects the copy's cle to stay empty until the loader finds the picture again. So only a successful picture load fills cle, and AddObject does not keep the key it is given. That is the cause: with no OnPictureNeeded listener, or a listener that cannot find the picture, cle stays empty, and whatever writes the plan back out probably writes nothing for it. I mean to make AddObject store the key itself, and only then call OnPictureNeeded if a listener is set. DuplicateObject will copy cle as it is, leave picture as nullptr, and ask the listener for the copy's key again. The picture stays a cache-side thing that may or may not arrive, and the key is plain plan data.

The other choice would be to keep the loader as the one place that writes cle and make it store the key even on failure. That still leaves the no-listener case losing keys. A file read aside with no listener gives the loader nothing to run, so the store has to happen in AddObject. Edge cases: an empty key must stay empty and must not trigger a request. A listener set after the object was added must not see a request for it. The picture-loading code in the editor will need a look so that a failed fetch no longer clears cle. A read-and-save round trip should be tested separately.

In this file, the duplicate test should add the object with "K1" before setting the listener. It should check that the copy keeps cle "K1" with a null picture, and that exactly one request, {2, "K1"}, is made. A new test should loop over two cases, no listener and a listener that finds nothing. In each, it adds one keyed and one unkeyed object and checks that both keys are as given. It also checks that only the keyed one is asked for, and only when a listener exists.